The JACK test peer only reports what arrived at its "in" port after it is stopped, when it writes its log. A test therefore cannot tell while a send is in progress that bytes have started arriving, and so it cannot act at that moment, for example by stopping the server or removing the peer mid-send. The peer should report its running byte count while it runs, so that tests can wait until a send is under way.

Right now, after printing "ready", the peer blocks in sigwait until SIGTERM or SIGINT. Only then does it deactivate and write LOG. Nothing outside the process can see how far a transfer has got. I want the peer to keep a side file, LOG.count, up to date with peer.received. The simplest way to do that is to replace sigwait with a sigtimedwait loop that uses a 10 ms step. On each wakeup the loop reads received under peer.mutex and writes it only if it changed. Stdout already carries "ready" and may be buffered, so I keep the count off it. A file that the test reads with an ifstream is simpler than a pipe protocol.

To stop a reader from seeing a half-written number, I pwrite a fixed-width field ("%20zu\n") at offset 0 every time. Each write then overwrites the whole previous value, and unlike a truncating rewrite it never leaves the file empty. If the open fails the loop skips writing, and told advances only after a full write, so a short write gets retried. The file is opened with O_CLOEXEC and needs fcntl.h and unistd.h. On the test side, Peer gets WaitForBytes, which polls dir_/"log.count" every 10 ms until a deadline. A test should check that WaitForBytes returns true once a long dump is partly delivered, and that it returns false when nothing arrives.